Whether a heading on a printed worksheet gets the name line depends on the heading's text. Any children's section titled "Lösungen" loses its name line, and renaming the solutions title would wrongly give the teacher's sheet one. Only the children's sheets should ask for a name. The painter should also stop keeping the page layout of its last run as state.

Right now drawHeading decides about the name line by checking whether title differs from the literal "Lösungen". So a section title and a wording change both decide something that really depends on which kind of block is being drawn. The paint loop already knows this through isAnswer. I could compare against answerTitle in place of the literal, but a section with the same title would still be confused with the solutions. So I'll pass a bool asksForName from the two call sites: false for the answer heading, true for section headings. The comment explaining the rule moves to the declaration. A test should show that a section titled "Lösungen" still gets the name line and that the answer heading does not.

The PagePlan member plan_ and the plan() accessor exist only so tests can see which sentence lands where. That is state that outlives paint. I'll make the plan a local const in paint and move the pageplan.h include from the header to the source file. Tests that call plan() will need a look. They could probably check planPages directly instead.